On a single-draw range, the row/column chart's repeat-share cell (row 3, column 9) reads "0". There is no earlier draw to compare against, so the cell should stay blank rather than claim a zero rate that readers take at face value.

Right now FillRowColChart writes its summary cells 9 through 15 with PercentText. For column 9 it divides repeatDraws by n - 1, and for the others it divides by n. With one draw the denominator for column 9 is 0, and the comment there says PercentText then yields 0. That "0" looks like a real measurement, but it isn't one. The edge chart has the same problem with its repeat column. I'll switch both to RateText, which probably gives an empty string for a zero denominator and otherwise behaves like PercentText. I'll keep the single call rather than special-casing n == 1 at each site, so every chart that divides by n - 1 gets the same rule. I still need to check RateText's non-zero behaviour against PercentText.

The test should pin down that, for one draw, cell (3, 9) is "" and the other columns still get their rate, e.g. (3, 15) is "100". The existing repeat expectations for longer ranges should not change. The edge chart test gets the matching empty repeat cell, plus a check that its column 2 still shows PercentText over one row.